The test sources and the command implementations do not follow one consistent layout. Some QCOMPARE calls are wrapped by hand at odd widths. Trailing comments are aligned unevenly. Some one-line function bodies sit next to multi-line ones, and there are stray blank lines. The project wants the whole tree laid out by clang-format so that formatting noise stops showing up in reviews. The catch is that the QTest data tables are aligned on purpose, row by row, and the formatter must not scramble them. They have to stay readable as tables.

In the project tests, a QCOMPARE of sampleTable().columnMajorTexts() against a QStringList is split over two lines, but it fits within the column limit the formatter will use. The two trailing comments in kitChange (the one about vertical orientation and the one about keeping the material's item) are not aligned with each other. Running clang-format over the file joins the QCOMPARE onto one line and aligns the comments. Elsewhere the same configuration expands one-line method bodies such as PlateLayoutCommand::read into braced blocks, rewraps long QCOMPARE calls in the QC window tests, and removes doubled blank lines in the protocol PDF test. So I'm accepting what the tool produces rather than tuning the configuration file by file.

The part that needs care is the _data functions. kitChange_data and toInt_data build tables with QTest::addColumn and a run of QTest::newRow lines whose << chains line up as columns. The same goes for exportsLastRun_data and noResultsToExport_data in the export menu tests. The formatter would reflow those chains and lose the tabular reading. Tweaking global options for stream operators would affect all the other code too. So I wrap each data function body in clang-format off and on comments, placed just inside the braces, so that everything from the addColumn calls to the last newRow is left alone.

Nothing here changes behaviour. The expected values, row names and comment text stay exactly as they are, so every test should pass unchanged. What I still have to check is that a second formatter run leaves all these files untouched, and that no string literal, such as the Cyrillic test names or the byte-order-mark literal, gets split in a way that changes its value.